The Guitar Pro import drops alternative endings and mix-table tempo changes, so they are only logged. Imported songs lose their voltas and tempo changes and play back wrong. The tab model needs to carry which passes of a repeat each ending plays in, and the tempo each beat sets, so the score and its playback can be built from them.

Today TabBar holds only repeatCount for an end repeat. The reader logs the alternative-ending byte of pre-5 files and throws it away. TabColumn has no field for a mix table's tempo at all. I will add a bitmask to TabBar, alternatives, where bit k means pass k + 1. I prefer a mask to a single number because version 5 files already give the passes as a set. Older files give only the highest pass, so the reader has to work out the set: all passes up to that number, minus those the repeat's earlier endings already take.

On TabColumn I will add tempo, in beats per minute with 0 for none, and tempoTransition, the number of beats the change takes with 0 for at once. The mix-table reader still needs a look so it fills both fields. Tests should check a version 4 file with endings "1" and "2" that yields the masks 0b1 and 0b10. They should also cover a highest pass of 8 or more, and the reset of taken passes when a new repeat opens.